On the bending (flessione) page, the interaction domain plots for Y and Z only exist on screen. There is no way to save the plot in front, with its verdict, to a file for a report or to send to someone, so users have to fall back on screenshots at screen resolution. They want a button on that page that saves the plot currently showing as a print-quality picture, either PNG or PDF. It should tell them plainly when there is nothing to save yet, and tell them when the file could not be written.

Today DisegnaDominio hands the section straight to sondrel::DisegnaDominio, which draws onto the direction's SuperficieDominio and fills ListView1 or ListView2. DisegnaVerdetto writes the verdict onto the same surface. Nothing on the page remembers what was drawn, so the only copy of the plot is the widget's pixels. An export can either grab those pixels or draw everything again. Grabbing gives screen resolution, which is exactly what users are complaining about. So I redraw.

To redraw I need the inputs kept around. I'll split the drawing path: first compute DatiDominioSezione(Direz, sezione), and if its NY is empty, stop before drawing. Otherwise store the DatiDominio in a per-direction record and pass the data, not the section, to the drawing routine. That routine has to accept data instead of a section, so the graphics side needs a look. DisegnaVerdetto also stores the verdict string in that record. Pulisci resets both records. DisegnaDominio resets its direction's record first, so a new calculation that yields nothing cannot leave a stale plot to export. The record is an optional DatiDominio plus a QString. The array index is 1 for "Z" and 0 for anything else, the same test the page already uses to choose ListView2.

ImmagineGrafico(Direz, dpi) returns a null image when there is no data. Otherwise it calls ImmagineStampa on the screen surface with a callback that draws onto a copy. The callback redraws the domain into a throwaway QTreeWidget, so the visible lists are left alone, and rewrites the verdict if there is one. I'm assuming ImmagineStampa builds a scaled copy at the requested dpi; its contract probably needs checking. The default dpi is a class constant of 300. PianoMostrato maps SSTab2's current index: 1 means "Z", anything else means "Y".

EsportaGrafico does the following in order:
- Catches any exception from the redraw and shows it as a critical message.
- Shows a simple message when the image is null, telling the user to run the check first.
- Asks for a file name through an injectable ScegliFile function. By default this is QFileDialog::getSaveFileName with a "dominio-Y.png" or "dominio-Z.png" proposal. Tests replace it so no dialog opens. An empty name means the user cancelled and returns false.
- Chooses the format by extension, case-insensitive. ".pdf" writes a PDF; anything that is neither gets ".png" appended.

For the PDF I use a single QPdfWriter page the exact size of the image at kDpiStampa, with zero margins, and paint the image to fill it. An A4 page would leave an awkward picture floating on it; the report's page layout suits text, not a single plot. Both formats are written into a QByteArray through a QBuffer first. The bytes then go through ScriviFileSicuro, the helper the job code already uses, so a failed write does not leave a half-written file. A failed encode, from either the painter's end() or the PNG save, is raised as ErroreScrittura. It is caught together with write errors and reported with the file name. The new button has autoDefault off, so Enter in the fields beside it does not trigger an export.

Tests should pin down:
- Before any check, export returns false and ScegliFile is never called.
- After drawing, ImmagineGrafico is not null and is larger than the on-screen surface at 300 dpi.
- A stubbed file name without an extension ends up as ".png" on disk.
- A ".PDF" name produces a file starting with "%PDF".
- An empty choice returns false.
- After Pulisci, the image is null again.
- Switching SSTab2 changes which direction PianoMostrato returns.